At present, the volume computed from a room's polygons is trusted as soon as the room judges as closed. Imported models with overlapping, crossing or gapped planes can still pass as closed, though. Their polygon volume is then wrong, and nothing warns the user. We want the volume to be trusted only when an independent estimate of the same space agrees with it. When the two disagree, the volume notice should say so and give both figures. That way a bad model gets caught before it distorts reverberation and other volume-based results.

Today VolumeTrusted returns true for ForceVolumeFlag, for no planes, or for IsClosed(). VolumeNotice only complains when the judgement is not closed, or lists spaces when there are several source spaces. Being closed is topological. It says nothing about whether the polygon sum is right when planes overlap or cross. A second, geometric estimate is the obvious cross-check. The mean free path times the facing surface area over four gives a volume. The enclosure can provide FreePath from points and SurfaceArea for the chosen spaces, so I can compare that against Volume(j.room) directly.

I'll put the comparison in one private helper, CheckVolume, that works on a RoomJudgement. VolumeTrusted and VolumeNotice then share it and call Judge() only once each. The helper needs starting points inside the room. Sources come first, because rays from elsewhere measure a different space. Receivers are used only if no source qualifies. Each point must be off every plane by kWallDistance and be placed Inside by PlaceIn, and I cap the set at four. With no usable point, or a path or area that isn't positive, there is nothing to compare. In that case the check passes, so missing data never raises a false alarm. Agreement is symmetric: each volume must be within kVolumeAgreement, 1.5, of the other. A zero polygon volume fails. The negated comparisons also make a NaN path or area pass rather than fail.

The header needs the VolumeCheck struct, the constant and the declaration, plus an updated comment on VolumeTrusted. The enclosure side also needs the new FreePath and SurfaceArea. Tests should cover these cases. A clean closed box agrees and stays trusted with an empty notice. A box with a duplicated or crossing face gets the new notice with both figures. A room with its sources outside or on a wall passes. ForceVolumeFlag still short-circuits.